Dragging a picture into the personal folder tree only works if the drag happens to enter the tree directly over a folder row. If it comes in over the root, below the last row or between rows, the tree turns it away at the door and the user cannot go on to drop it on a folder. A drag should be welcomed wherever it enters the tree. It should be released only over a folder, and dropping it there should link the picture into that folder.

The folder window's tree, TV_Ordner, probably decides whether to accept a drag from the item under the cursor. When the drag-enter arrives over empty space or over a non-folder spot, it gets rejected. Qt then treats the whole widget as refusing the drag, so later move events over a real folder never get a chance. That is why the drop only works when the pointer crosses straight into a folder row. I still need to check the handler code to confirm exactly where that check sits.

The fix I want splits the two questions. Entering the viewport should be accepted for any drag that carries our picture data, whatever lies under the pointer. The per-position decision belongs in the move and drop handling: reject a move when there is no folder under the point, accept it over a folder, and perform the link on drop. Rejecting in move events keeps the "no drop here" cursor feedback honest without ending the drag session. Moving the folder check wholesale into drop alone would be weaker, because the user would see an accepting cursor over empty space.

The test should build the exact sequence a user produces. Create one folder and one picture, and show the window at a fixed size so there is empty space under the rows. Assert that the point near the bottom of the viewport is not the folder's item. Then send enter at that empty point and expect it accepted. Send a move there and expect it refused. Send a move and a drop at the centre of the folder's visual rect and expect both accepted. Finally, check that exactly one link exists for that folder. Sending the events straight to the viewport keeps the test independent of a real drag loop.